The browser page class still carries a leftover "T" prefix (TBrowserPage), unlike the naming the rest of the Qt code is moving to. It should simply be called BrowserPage, with every user of it updated, so that names are consistent and read naturally in the code and the tests.

The header declares TBrowserPage, a QWebEnginePage subclass that reports navigation and completion events for a window without any user interface of its own. The prefix is a naming habit that no longer fits: sibling types are being renamed in step, such as TBrowserView to BrowserView, TMessageBox to MessageBox, TMessageTimings to MessageTimings, and TfrmMessage to NotificationPopup. I am renaming the class, its Q_DISABLE_COPY_MOVE argument, its constructor and its destructor. Behaviour stays as it is, and navigate keeps its meaning.

I am doing a plain rename rather than adding a typedef alias. An alias would keep both spellings alive. Every reference has to follow. That means the out-of-line definitions, including re-indenting wrapped parameter lists, the forward declaration and member in the view header, and the tests that connect to &BrowserPage::beforeNavigate and documentComplete. Any remaining string-based SIGNAL/SLOT uses or qobject_cast by name still need checking. No new test is needed; the existing browser-view and popup tests should simply compile and pass unchanged.